When an alert comes up inside the app window while the window's input is blocked (for example, while a progress overlay is running), the alert cannot be answered. Its field and buttons get no clicks or keys. Whatever blocks the window should still let the alert take the user's answer, so the app never gets stuck waiting on a dialog nobody can reach.

Today `WindowInputBlock::eventFilter` swallows every user-input event aimed at a widget whose top-level window is the blocked `window_`. It also accepts `ShortcutOverride` so that shortcuts don't fire. Alerts now sit on a layer that is a child of the app window, not in a separate top-level dialog. So the alert's field and buttons pass the `window()` check and get blocked with everything else. Enter, Escape, Tab and clicks never reach them.

I'll ask `QtAlertPresenter::currentLayer(window_)` for the layer on screen. If that layer `isAncestorOf` the watched widget, the filter returns false and lets the event through. Only the alert gets past the block, and the screens beneath stay blocked. I check ancestry rather than matching one dialog pointer so that any widget inside the layer counts, including the layer itself, which absorbs stray clicks.

When no alert is up, the filter behaves as before. The overlay side also needs a look: it should raise below alerts and leave focus with an alert that is already showing. Tests should show an alert in a real window and check that Return, Enter, Escape and Tab reach the right button while a block is active.